Four of our benchmark programs each carry their own copy of the same helpers. Each has a message sink that counts the dialogs the library tries to show, a helper that turns that count into an error string, a median function, and a timer. The copies have already started to differ: some report "messages shown" and others "messages shown for valid files". I want one shared copy that every benchmark uses, so that a fix or change to how benchmarks time work or count stray messages happens in one place. The benchmarks should keep measuring and checking exactly what they do now.

Each of the four benchmark sources defines, inside its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `CountingMessages` subclass of `Messages`, and a `median` that sorts a copy and averages the two middle values when the count is even. Each also has a timing helper: the playlist and window benchmarks use a `Stopwatch` class (the window one built on `msBetween`), and the two tag benchmarks use `millisecondsSince`. Every file then declares its own `g_messages` and a free `messagesShown(int before)` that reads that global. It returns an empty string when no new messages were counted, and otherwise the count followed by a suffix. The suffix is where the copies already differ: the tag read/write and tag removal files say "messages shown for valid files", and the other two say "messages shown".

The helpers are copies of one another. Nothing keeps the copies in step, and the differing suffix shows that they drift.

I'll move the timer pieces, `median` and `CountingMessages` into one header that all four include. That header takes over the include of `base/Messages.h`, so that include can leave each source. The awkward piece is `messagesShown`. As a free function it reaches into the file's own `g_messages`, so a shared version would need either a single shared global or the counter passed in. I'd rather keep one `g_messages` instance per program, since each binary installs its own sink. So I'll make the check a member of `CountingMessages`, `shownSince(before)`, which compares its own count against the earlier one. Every call site then becomes `g_messages.shownSince(shownBefore)`. The logic stays the same: an empty string means nothing was shown, so the existing `if (pass.error.empty())` chains and the ternaries in the duplicate and missing-files benchmarks keep working unchanged. The one cost is a single wording for the message, which will probably drop the "for valid files" tail in the tag benchmarks. That only affects the failure text, not what passes.

The shared header must supply everything the sources still use after their local copies go. The playlist benchmark still calls `Stopwatch` and `watch.ms()`. The tag benchmarks still call `millisecondsSince(start)` and probably still declare `Clock::time_point` locals, so `Clock` and `millisecondsSince` both belong in the header. `median` is probably still called by all four. `msBetween` may still be used in the window benchmark for idle or wait spans, which needs a look before I decide whether the header exports it. Once the local helpers are gone, the includes of `<algorithm>` and `<chrono>` in each source may no longer be needed by that file, and I'll check them rather than assume.

Beyond these four sources, the header has to sit where every benchmark target can find it, and it needs `base/Messages.h` on the include path. The targets already have that path, because they include it today. I'll also check whether other benchmarks carry the same copies and should switch to the shared one.

To verify, I'll build all four benchmark targets and run them on their samples. Each should still report no errors when the library stays silent. A run where a message is counted should still produce a non-empty error that starts with the count, so a regression still fails the pass instead of passing silently. The medians and timings should read the same as before, since the arithmetic doesn't change.